Report building reads the display units from one program-wide global. A run on another thread can see the units change partway through and print a report whose header and numbers disagree, or are shown in units the run never used. Each report should come out in the units its run was started with, whatever the user changes later, and the units line should match the numbers below it.

Right now the report helpers in this header reach into the global CurrentUnits. UnitsLine builds "... UNITS = " from CurrentUnits.ForceUnit and CurrentUnits.LengthUnit. AddReportOpening calls it with no argument, StartReport calls AddReportOpening, and AddInputLines calls FormatQuantity, which reads the same global. The units comment in the quantity header is changing to say that a run gets a copy of the units. So the run result probably carries Units, and the report code should take those units and not the global. A lock around the global would still let one report mix two unit settings if the units change between lines. Passing the value down fixes the units once per report.

I'll give StartReport, AddReportOpening, UnitsLine and AddInputLines a const TUnits& parameter and pass it on to FormatQuantity. AddSectionHeader and the beam and connection builders need the same change, using run.Units. The fuzzer now builds a local TUnits. The weld and angle lines print in mm and cm whatever the display units, so they stay as they are. A test should build a report with non-default units, change the program's units, and check that the units line and the formatted values both follow the run's copy.